Saving a recording from the window to a path that turns out to be a named pipe (FIFO) with no reader freezes the whole window. Opening a FIFO for writing blocks until someone opens it for reading, and that may never happen. The window's thread must never wait like that. When nobody is reading, the save should fail at once with the usual "Cannot create file!" message. The pipe should be left as it is and the recording kept, so the user can try again. When a reader is present, the save into the pipe should still deliver the whole recording.

Today `TemporaryFile::openInPlace` opens a stream target with a plain `::open(target, O_WRONLY | O_NOCTTY | O_CLOEXEC)`. For a FIFO without a reader that call blocks. On the window's thread this hangs the UI indefinitely. Other callers, such as a command-line render, may still want the blocking behaviour: waiting for a reader is reasonable there. So I am making the wait conditional on a per-instance setting, `waitForFifoReaders_`. When it is off, the open gets `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO, and that falls into the existing `fail()` path, which the window probably already reports as "Cannot create file!". Where the non-blocking flag gets set from on the window side still needs a look.

O_NONBLOCK is only meant for the open itself. Left on, the later writes could return EAGAIN partway through and truncate the output, so right after a successful open I clear it with F_SETFL, unless the target is standard output. Standard output comes through `F_DUPFD_CLOEXEC`, and its flags belong to the process, so I must not touch them. The `fstat`/`isStreamNode` check afterwards stays unchanged.

The test needs to cover two cases. First, a FIFO in the temporary folder with no reader: clicking Save produces exactly the one message, the node is still a FIFO, and the recording keeps its block count. Second, the same pipe opened for reading with O_NONBLOCK, with its buffer enlarged via F_SETPIPE_SZ so the whole file fits before anyone drains it. The save must then deliver exactly 46 + blocks*256 bytes starting with "RIFF", add no second message, and leave the FIFO in place.